Saving a drawing to a path that is a symbolic link should update the file the link points to and leave the link in place. Users who keep drawings behind links should not find the link replaced by a plain file or a leftover temporary file beside it.

The neighbouring tests require that a save leaves only the final file in the directory, and that a failed save keeps the former file untouched. That probably means save writes to a temporary file and renames it over the destination. If that temporary sits beside the path it is given, renaming it onto a link path replaces the link itself. The link becomes a regular file and the real target keeps the old data. Writing straight into the destination would follow the link, but it would lose the atomic replacement those failure tests pin down. So I would rather resolve the link first and do the temporary-and-rename next to the real target. That also keeps the temporary on the target's filesystem. A relative link target has to be resolved against the link's own directory, not the working directory. Multi-level links and dangling links still need a look.

The test uses a relative link, "lien.dxf" pointing to "vrai.dxf", over a target holding old content. It saves a new R2000 drawing through the link. It then checks three things. The link is still a symlink. The target's bytes equal write_string of the drawing. Listing the directory with Files, Hidden and System gives exactly two entries, so no temporary is left behind.